Today the client looks for its helper programs, the runtime installer and the QQSnapShot screenshot tool, only in a config/ folder next to its own executable. That works in a build tree or an unpacked folder. It fails once a distribution package installs the client into a prefix, because the helpers then live elsewhere. Users also have no place to put their own screenshot tool. The client should find helpers wherever they are installed, and a user-supplied screenshot tool should be picked up.

Right now runtime_installer() and screenshot_tool() each build the same path: the directory of file::executable_path() plus "/config/" and the name. A packaged layout with the client in <prefix>/bin/ has no config/ beside it, so both paths point at nothing. I want one lookup with a fixed order. First, config/ beside the executable, so build trees and unpacked folders keep working exactly as before. Next, only for the screenshot tool, $XDG_CONFIG_HOME/quorvel/, falling back to $HOME/.config when XDG_CONFIG_HOME is unset or not absolute. Last, <prefix>/libexec/quorvel/, which I get by taking the directory of the executable's folder. The installer stays out of the user directory, since replacing it there makes little sense; a boolean on the lookup handles that.

If nothing is found anywhere, I return the path beside the executable. Callers then fail the same way they do today for a missing program, and I don't need a new error path. An existence check with access(F_OK) is enough. If neither XDG_CONFIG_HOME nor HOME is usable, the user step is skipped. Tests should pin down each of these: the beside path wins over the others, the user directory is ignored for the installer, a relative XDG_CONFIG_HOME is ignored, the libexec path is used for a prefix install, and the beside path comes back when nothing exists.